The grid test for a refused value checks that when a typed value is rejected, the editor stays on its cell with the text as typed and keeps the focus. It tries several ways of leaving the cell: Return then Down, both at once, Tab, and a click on another row. It does not cover a double click on another row. A double click can commit the editor and then open a second editor on the cell that was clicked. The test should cover that way of leaving too, and it should confirm that exactly one editor is visible afterwards, so no stray editor goes unnoticed.

Today refusedValueKeepsEditorAndRow is data-driven over a table of leave actions, each paired with the number of message boxes expected. The dispatch falls through to a final else that does a single mouseClick on CellCentre(2, 3). That branch assumes anything that is not Return, Down or Tab is a plain click. The checks afterwards look at the count of answered boxes, that each box mentions the typed text, and that f.Editor() returns an editor holding the typed text with focus. Nothing checks whether some other cell also got an editor. So a double click could leave two editors on screen and still pass, because f.Editor() probably finds the focused one.

I add a "double click on another row" entry expecting one box. The press's focus-out commit is still one attempt to leave the cell. I make the plain click an explicit branch on its name and send mouseDClick in the new else. Then I add a general assertion that counts the visible QLineEdit children of the grid and expects exactly 1. I use findChildren with std::count_if, which needs the algorithm header. I count only visible ones because a hidden, reused editor widget may well still be a child. Counting all of them would make the check depend on how editors are pooled rather than on what the user sees.

The count check applies to every row of data, money and any other types alike. That tightens the older cases too, and they should already hold. count_if returns the iterator's difference_type, which for a QList is qsizetype, so I compare against qsizetype(1). If the grid really does open a second editor on the double click, this test should now fail, and that is the point of adding it.